In the document reader, the labels for the document name in the toolbar, the page indicator, and the "Contents" heading in the contents panel paint their own background. The result is a visible box that does not match the toolbar or panel behind them. These labels should blend into their containers, so the reader looks consistent with the surrounding chrome. This matters most with palettes where the container colour differs from the default label background.

Today the three labels in the DocumentReader constructor each get a style sheet built by Palette::fill from a template. The document name label (nameLabel) gets bold text with {DocumentTitleText}. m_pageLabel gets {DocumentPageLabel} with horizontal padding. The contents heading gets bold text with {DocumentContentsHeading} and padding. None of them says anything about background. Once a widget has a style sheet, its background can probably come from the application style or an inherited rule rather than from the parent. That would explain the mismatched rectangle behind each label.

The smallest fix is to add `background: transparent;` to each of these three style strings. That keeps the colour tokens and padding as they are and leaves the parent toolbar or panel to paint. I could add a new palette token for a label background, but that would duplicate the parent's colour and drift whenever the container changes; transparency follows the container automatically. Other labels elsewhere that use Palette::fill may have the same problem and still need a look. The SearchTab focus-proxy work and the MainWindow focus calls are a separate focus fix that ships alongside this and do not touch these labels. A test should check that each label's style sheet contains the transparent background and still resolves its colour token, and ideally should grab the toolbar and check that the label area matches the toolbar fill.